The fuzz harness keeps its own private routine for turning a YAML document tree into a comparable string: kind, text, anchor, tag, comments, modified flag and children. Other fuzz targets need the same "everything an edit may change" comparison. One shared definition is wanted, so that the targets cannot drift apart in what they treat as a change.

Today this file defines two fingerprint overloads in its anonymous namespace. One walks a YamlNode, appending a digit for the kind, the text, a separator, optional anchor, tag, inline comment and head comments with marker characters, an M or a dash for comments.modified, then the children in parentheses via ensure_stack. The other concatenates the fingerprints of every root in a DocumentState. The first also builds the output piece by piece to work around a GCC 12 misjudgement of string concatenation at -O3. Because the helper is file-local, any other harness wanting the same check has to copy it, and the copies would diverge.

I plan to move both overloads verbatim, including the ensure_stack recursion and the GCC comment, into a shared header under a fuzz namespace. Here I include it and pull the name in with a using-declaration, so existing call sites stay unchanged. The header must bring in whatever the body relies on: YamlNode, DocumentState, ensure_stack and string_view. The functions need to be inline or otherwise safe to include from several translation units. The output format must stay byte-identical, so a test should check that edits compare the same way as before, including comment-only changes and deeply nested trees.